The period search can now run phase dispersion instead of a periodogram, but the periodogram window still labels the peak table's value column and the power scale as plain power. It also leaves the window-function checkbox usable even though phase dispersion computes no window function. With PDM, the window should say theta (smaller is better) and not offer a window that does not exist.

Today frmPeriodogram::Apply sets the heading, the axis radio buttons and the window checkbox from the view and fills tblPeaks row by row. It never touches the third column header, so that column keeps whatever caption it was given elsewhere, probably "Power". chkWindow is enabled whenever no computation is running. The view struct now carries a valueCaption, which defaults to "Power", and a windowAvailable flag, which defaults to true. So Apply should put valueCaption on column 2 of tblPeaks and use it as the tooltip of picPowerScale. It should also enable chkWindow only when the view is not computing and windowAvailable is set.

I build PeriodAnalysis::View and search options to fill these. I should check that the window is also kept hidden when it is unavailable but chkWindow is still checked from an earlier search. A test should check that switching to PDM changes the header and tooltip and disables chkWindow. It should also check that Lomb-Scargle still shows "Power" with the checkbox enabled.